The CSV batch reader and the value parser each trim blanks their own way. The batch reader's version strips only spaces and tabs, so a header cell or unit ending in a carriage return (for example from a file with CRLF line ends) is left with junk and may fail to match a field or unit. Both should trim spaces, tabs, carriage returns and newlines the same way.

Today there are two functions named Trimmed. The one in the value-parsing file is file-local. It trims " \t\r\n" using find_first_not_of and find_last_not_of. The batch CSV code has its own Trimmed that drops only ' ' and '\t' from each end, and ReadColumn uses it for the header name and for the bracketed unit. So a header like "P [bar]\r" keeps the '\r' and behaves differently from a typed value with the same trailing carriage return. Rather than teach the CSV copy about '\r' and '\n' and keep two copies in step, I'll move the existing one out of the anonymous namespace under the name TrimBlanks. I'll declare it in the shared header with the other field helpers and delete the CSV copy. UnitPart and ReadGiven switch to the new name, and ReadColumn calls it for the name, the unit and the part before '['.

Edge cases are an all-blank or empty cell, which yields an empty view, and blanks inside the brackets. A test should check that a header cell with a trailing "\r", or with spaces and tabs around the name and inside the brackets, still resolves to the right field and unit. It should also check that ReadGiven on a blank-only string still reports ReadError::Empty.